The grid keeps time only inside the app today. Nothing else on the system can follow it. With a JACK client open, Quendel should send the grid's MIDI clock out of its midi_out on the right frames, so drum machines and sequencers stay in step. It should also take part in JACK's transport, which is off by default. It can follow the transport's rolling state and tempo, or lead it by giving the transport the grid's position. It should also be able to start and stop the transport. Without this, playing alongside other JACK software or external gear means lining things up by hand.

Today the output host renders the mixer in two places. It renders directly in renderForDevice when there is no bridge, and through bridgeSource when a bridge pulls the mixer. Nothing happens after the render that tells anyone outside where the grid stands. The device gets a click renderer and a capture tap when it is installed, and nothing about the clock or the transport. The mixer already exposes gridBlock() and sampleRate(), so after each render the host has what it needs to move a clock and a transport along.

I'll add a followGrid step that runs on the device's thread straight after every mixer render. It runs in the direct branch of renderForDevice and inside bridgeSource, but not after the bridge's pull, so each render is counted once. It hands the grid block to an owned MidiClockOut, stamped with steady_clock "now" plus the device's output latency, so a sender elsewhere such as the ALSA sequencer can time the ticks to when they are heard. It also hands the block to an owned JackTransportShare. Through a bridge, the clocks only land within the right period, not on exact frames, and that is acceptable. The latency is computed in installDevice as periods × periodFrames over the device rate, falling back to the mix rate when the device reports none, with the rate clamped to at least 1 to avoid division by zero. I store it in an atomic because the audio thread reads it.

Wiring the device goes through the AudioDevice interface: setGridSync passes pointers to the clock and the transport, and followTransportMode lets the JACK device become or stop being timebase master. Setting the mode or rolling the transport from the UI takes m_deviceMutex and skips the device call when there is no device. The shared transport object still records the mode, so a later installDevice applies it through followTransportMode. The JACK side clears its pointers and its master flag on close. Other backends presumably need no-op defaults for the new virtuals; that still needs a check.

Tests should pin down that followGrid runs exactly once per render on both paths. The latency must come out as periods × periodFrames × 1e9 / rate, with the mix rate used when the device rate is 0. A transport mode set with no device open must be applied at the next install.